The game window gives the desktop almost nothing to identify it by. A desktop entry cannot match the window to itself by its class, and the window manager cannot tell which process owns the window. The taskbar or switcher shows a generic icon where the game's own icon should be. The window should name its program by class ("tarrowgate" / "Tarrowgate"), give its process id together with its client machine, and carry the game's icon at several square sizes. That icon must be the same picture as the installed icon files. The game must still play and close as it does now.

The acceptance tests for the process and its window cover closing the window, the Break and Pause keys, the full-screen cycle, and a window that snaps back after the user resizes it. None of them reads what the window says about itself. I want one more test in this file that inspects the running game's window from outside, the same way the desktop does. WM_CLASS must be instance "tarrowgate" and class "Tarrowgate", because StartupWMClass in the desktop entry names that class. _NET_WM_PID must be a single CARDINAL equal to the child's pid. WM_CLIENT_MACHINE must be present, since a pid means little without the host it belongs to. _NET_WM_ICON must hold the icons.

The test needs things the session object does not yet expose: the program's pid, the Display* of the private X server, and the window id. I am adding plain accessors to GameSession for these. The display comes back as void*, so the session header does not have to include Xlib. That has a consequence in this file. Xlib defines macros such as None, Bool and Status, which can break the project headers, so all the X11 includes go after our own includes. I note that ordering in a comment. The test also pulls in runtime/display/icon.h and runtime/display/window_identity.h. From them it takes draw_icon, smallest_icon_size and window_icon_sizes, so it compares against the same source the runtime uses and does not hard-code sizes or pixels.

Reading CARDINAL properties has a known trap. For format 32, Xlib returns the data as an array of long, not 32-bit words, so on 64-bit systems each element is 8 bytes. My helper reads the buffer as longs and narrows each value to uint32_t. _NET_WM_ICON can be large. The helper therefore asks for up to 65536 words at a time and keeps going by offset while bytes_after is nonzero. It stops if the call fails or if the type is not XA_CARDINAL, which also covers a missing property. It frees the returned data every time.

I walk the icon list as a sequence of width, height and then width×height pixels. Each entry must be square, at least smallest_icon_size, and fully present in the data. I check that bound before slicing so that a truncated list fails the assertion instead of reading past the end. Each pixel block must equal draw_icon(width).pixels exactly. That pins the window icon to the same picture as the installed icon files. The sizes collected in order must equal window_icon_sizes, which also catches a missing, extra or reordered size. Comparing _NET_WM_PID as a whole vector catches a property with more than one value as well as a wrong pid.

XGetClassHint must return nonzero. I copy both strings into std::string and free them before asserting, so nothing leaks if an assertion fails. For WM_CLIENT_MACHINE I only check that it exists and then free its value. The hostname depends on the machine running the test, so I do not compare it.

Last, setting the identity must not disturb the game. After the checks the test reaches the first turn, closes the window, waits for the exit within prompt_ending, and expects status 0. Adding these properties probably touches window creation in the display code, and this end-to-end run guards that path.